Every time the playback queue changes, the whole queue state, including each song, is copied, even though most entries stay the same. The current entry and the queued songs should instead be shared, unchanging values. The queue panel should also keep row heights right when it steps forward and back.

The album page test checks `controller->queue().value().current.has_value()` twice. The first check confirms that nothing plays before the album's route has loaded. The second waits, after `header.play()`, until something does. Once the queue's current entry becomes a shared pointer instead of an optional, `has_value()` no longer exists. I compare against `nullptr` instead, which keeps the same meaning: empty before play, set after. `!= nullptr` says "there is a current entry" as clearly as the optional did. The same wording goes into the artist, home, play-album and queue panel tests, so all the suites read alike. This test never touches the song fields, so it needs nothing beyond that comparison.

Elsewhere, each `entry.song` probably becomes a pointer too, so reads change to `->song->`, and `isAvailable` gets a dereferenced song. A test that builds a queue by hand then has to create the state through its factory rather than filling its fields directly. The queue panel test should check that after `next()` and `previous()` every row's height matches its kind, heading or song. That matters most when a step back brings a section title back into a row that held a song.